Two test files each carry their own copy of the same helper, which splits captured text into lines, counting a last line that has no line break. The copies can drift apart, so the same output could be read differently from one test to the next. The test suites should share one line-splitting routine from the common test utilities, and behaviour should stay exactly as it is.

In this test file `OutputLines` walks the output. At each position it searches for the next '\n', clamping to the string's size when none remains, takes the substring before it, and moves one past the break. The effect is that a trailing newline yields no empty final line, and a last line without a break still counts. Another test file has a function `Lines` with the same loop body. Rather than make one test file include the other, I am putting a single inline `Lines` in the shared testutil header next to `Fnv1a`. That header needs `<algorithm>` for `std::min` and `<vector>`. Its comment should state the "last line without one counts too" rule so the contract is explicit.

Here I delete `OutputLines` and call `testutil::Lines` from `LinesBetween` and from the launcher-pages test. That test checks for empty lines sitting between framed rows. The other file keeps its unqualified call sites through a `using testutil::Lines;` declaration. The loop does not change, so the semantics stay the same. Empty lines in the middle of the text still come through as empty strings, which is what the frame check depends on. Empty input still gives an empty vector. The tests that already exist are the main check. A small test that pins down the trailing-newline and no-trailing-newline cases for the shared function would probably be worth adding.